When a converted copy lands where no file stood before, it always gets 0666 less the umask, whatever the source's rights are. A private source (say 0600) therefore produces a world-readable copy. Copies should behave like cp: where no file stood, the new file gets the source's read, write and execute bits, never a set-ID bit, less the umask. Files that replace an existing one keep that file's rights. The log and other new files keep today's rights.

Today OpenFolder reads the umask once and stores the finished rights, 0666 less the umask, in newFileRights_. When no regular file stands at the target, GiveFinalRights applies that value through fchmod. Replace has no way to learn anything about the source, so every new file gets the same rights. I'll keep the umask in the folder instead (umask_, read by Umask()) and let Replace take a newRights argument. GiveFinalRights then applies newRights less the umask, masked to 0777. A CopyRights(source) helper returns the source's mode & 0777, which drops set-ID and sticky bits. If fstat fails it returns 0600, owner only, because the source's rights are unknown.

On Windows CopyRights returns kNewFileRights, and Replace ignores the argument there since new files get the rights their folder passes on. I thought about having Replace stat the source itself, but Replace only sees the temporary and the target. Passing the rights through Temporary::Create keeps Replace free of the idea of a source. Create defaults to kNewFileRights, so the log writer and other callers keep 0666 less the umask. Temporary stores newRights_, and its move constructor must carry it. ConvertFile passes CopyRights(source). Tests should cover these cases:
- A 0600 source copied to a new name gives 0600.
- A 0755 source under umask 022 gives 0755.
- A set-uid source gives no set-uid bit on the copy.
- A replaced target keeps its own rights.
- The log still gets 0666 less the umask.